The XMP cost fuzz target treats any estimate that stops early as a bug, since it passes no budget. Packets that nest elements too deeply are now refused the moment that shows, so the target should accept that stop while still catching every other early stop.

Today the harness estimates the packet whole, then again split at `at` and every `step` bytes. It calls Fail("an estimate without a budget stopped") if either result is not `complete`. That was sound while the only early stop was a blown budget. Now the element counter stops the parser in OnStart once `cost.depth` passes kMaxXmpDepth and clears `complete`. A deep fuzz input would trip the harness even though the estimator behaves as intended. So the failure should fire only when `whole.depth <= pagehost::kMaxXmpDepth`. Depth is recorded before the stop, so a refused packet always reports more than the limit.

I key the condition on `whole.depth` alone. Nesting is a property of the text, not of how it is fed in, so the split run should probably reach the same depth. If it does not, the condition stays strict for the whole estimate, and I would rather hear about that. I keep the later check that `bytes` and `lookups` agree between the two runs, including for stopped runs. Both should stop at the same start tag, and any mismatch is worth a failure. Dropping the completeness check entirely would lose real coverage. The boundary, exactly kMaxXmpDepth levels completing and one more refused with the "deeper than 512 levels" message, is probably best pinned by the unit test on CheckXmpCost rather than here.